The MIDI port tests don't cover the case where the device refuses the first configuration's read of the port register. If that read fails, the port's mode word should stay unknown (0xFFFF). Pressing and releasing the launch button (controller 104) should then change nothing: no launch-control-panel state change and no change to the word. This should hold at both port speeds, so that a failed read can't make the port act on a guessed mode.

The HX5100 model always answers a well-formed read of port register 2 with its stored byte. So the existing MidiPortSpeeds tests only ever see a known mode word, for example 0x02 after the press-and-release sequence. I need the model to refuse that read on demand. I'm giving HX5100Model a switch, setPortRegisterReadStalls, backed by an atomic flag, so readPortRegister2 returns a stall while it is set. The stall has to happen before configuration, so the test can't use the Booted helper. Instead it builds a ClientHarness with the parameterised speed, boots it, turns the stall on, and only then opens the client, configures, sets routing and attaches the ring.

After 30000 units of running, the port should be running and getPortConfigWord(0, 2) should still be 0xFFFF. The test then does two press/release cycles of the launch button, with 10000 units of run after each edge. It checks that no STC_LAUNCHCONTROLPANEL entry appears in report().stateChanges and that the word is still 0xFFFF. Two cycles rather than one catch a toggle that would only show on the second press. I'm not asserting anything about retries of the read. Whether the driver already behaves this way still needs a look when the test runs.